Each screen that runs file commands still handles its own share of the common work. This browse screen shows the hub's work overlay itself, and it says the refusals of commands that never began in its own alert before going on. The sidebar and viewer do the same in their own ways. These parts should behave the same on every screen, with each screen keeping only what is truly its own.

At present this class's runCommand runs a request through the flow behind the hub's overlay, which it manages itself. It stops the folder monitor while the work runs and reloads the view after each run. It also has a private sayRefusedThen, which gathers the refusals of commands refused before they began into one alert and then calls a continuation, or calls it at once when nothing was refused. The sidebar and viewer keep their own versions of this. The viewer, for example, has a reportFailure helper. The screens drift apart because the flow leaves these pieces to each caller.

I'll let the flow own the hub's overlay and the saying of early refusals. This screen keeps only the folder monitor and the reload. The header comment, runCommand's comment and the private declarations shrink to match, and sayRefusedThen goes. chooseAndTransfer and chooseDestinationFor still use ChosenItems, which now lives with the chosen-files model, so that include path probably needs a look. The callers in the source file that used sayRefusedThen need to hand their refusals to the flow instead. A test should check that refusals made before the work began still appear in one alert, with nothing shown when there are none. It should also check that the overlay is always hidden at the end, and that the monitor stays stopped through the work and the view reloads after each run.